The software blitters pick their vector code at compile time. SSE2 is used when the compiler targets it, and the stretch filter's accumulation uses its own AVX2 clone. Nothing lets us choose or force an instruction-set level at run time. The blitter tests only build under SSE2 and only compare SSE2 against the scalar reference, so any wider path goes unchecked. I want the level chosen at run time, and capped to what the processor supports. I also want tests that prove every level the machine can run gives exactly the reference bits.

Right now the comparison tests sit inside an `#ifdef __SSE2__` block. They call `Reference::X` and `Sse2::X` by name, side by side, in each lambda passed to `CompareRows`. That was enough while there was one vector level and it was fixed when the code was built. Once the blitters dispatch through a table per `Cpu::Level` at run time, those direct calls test the wrong thing. They never go through `RowsFor`, so a wrong entry in a table, or a wrong fallback to a lower level's rows, would pass. They also say nothing about levels such as AVX2 whose namespace only exposes `kRows`.

So I'm reshaping `CompareRows` to loop over `Cpu::Runnable()`. For each level it runs the same random trials twice: once with `RowsFor(Cpu::Level::Scalar)` into the expected row and once with `RowsFor(level)` into the actual row. Each lambda then takes a `const Rows&` and a single destination, not a ref/fast pair. Some lambdas draw random values inside, such as the fill colour, the alpha and the tints. To keep both runs identical, I copy the `PixelMaker` before the scalar run and hand the copy to the level run, so the two draw the same numbers. The failure message names the level, which matters once there are several.

The old trials used row lengths of 0 to 40 only. That covers the SSE2 tails, but a wider loop body plus its remainder needs longer rows. So every fiftieth trial uses 200 plus a varying offset. The sources also gain long runs of one alpha class: every fourth trial draws at the opaque extreme, probably all opaque, and the next masks the alpha off entirely, so every pixel is clear. That way, the vector paths that skip or copy whole blocks when a block is uniform get exercised. `FillRow` is now part of the table too, so the fill lambda also fills the third quarter of the row through it. `AccumulateRow` is exercised through the stretch-filter test, which now runs under each level with a scoped override.

The exhaustive channel test keeps its structure: every alpha, every source channel, and 256 destination channels in one row, for both `NormalRow` and `TintedRow`. It is simply wrapped in the level loop, with the scalar table held once outside it. It is expensive, but one pass per runnable level is acceptable, and it is the test that catches rounding differences a wider multiply might bring in.

The `#ifdef __SSE2__` guard goes away completely. On a machine or build with no vector level, `Runnable()` holds only Scalar, so the tests compare the reference with itself. That is trivially true but keeps them compiling everywhere. I'm renaming the tests from "Vector…" to "Levels…", since what they check is per level now.

Finally, the level selection itself needs pinning down. The runnable list must be non-empty, start at Scalar and end at `Cpu::Supported()`. Under `LUMO_CPU_X86` it must reach at least Sse2, since that is the x86-64 baseline. `SetActive(Avx512)` must clamp to what the processor supports. With Scalar active, `Active()` must return the very same table as `RowsFor(Scalar)`, an identity check, not just equal results. The test saves the active level first and restores it at the end, so later tests are not left running at a forced level.